When Help is asked to bring up the launcher and no launcher is running, the launcher does not start if its install path contains spaces or quotes. The path is wrapped in single quotes before it is handed to the shell, and the shell service reads that whole line as the program's path, quotes included. The launcher should start from its recorded path exactly as stored.

Today ActivateLauncher takes m_ctx.start.LauncherExePath. If the path is empty it throws a ServiceError. Otherwise it passes QuotedForCommandLine(path) to m_services.shell.StartCommandLine. That helper wraps the path in single quotes and turns each embedded quote into the POSIX sequence '\''. Any failure is caught and shown as MessageRunParentError. The quoting assumes a POSIX shell that splits the line into words, but StartCommandLine treats a whole line that names a program file as that program, spaces included. The quotes then become part of the file name, so the lookup fails.

The fix is to pass the path through unchanged and remove QuotedForCommandLine from the header and the source file. I'll add a short comment at the call site saying why no quoting is done, so nobody adds it back. I could escape in another style, but any wrapping corrupts the name this service receives. The empty-path check and the error message on failure stay the same. Other callers of QuotedForCommandLine probably don't exist, but I should check before deleting it. In the tests, the quoting test goes away. The activate test is renamed and now expects the raw path, "/home/ann/My Apps/Orbilo/Orbilo.bin" with its spaces, to be started as is. It still checks that a running instance is brought forward and that a failure shows the error.